The database class decides for itself how to talk to the operator when something fails. It opens message boxes, the login window, a file picker and a password prompt, and it pumps the event loop. A flag scattered through the code keeps the quiet replication and remote-link databases from doing any of that. As a result the class cannot be used or tested without a user interface, and every new failure path risks forgetting the quiet check. Each database instance should be built with its way of handling failures, and the class itself should contain no user-interface code.

Today DB_Dll holds a PoliticaErrores value and checks silenciosa() in many places. TratamientoErrores throws the error when quiet and otherwise calls TratamientoErroresBaseDatos with gLogErr. ParametrosConexion looks up the VentanaAcceso service. tratarFalloApertura composes a long Spanish message from the first entry of gCnn.errors(), the executable name, gServidor and gUsuario, then asks Yes/No through MsgBox. BuscarBase drives the public CmdDlg file dialog. OpenLocalADODB gives up at once in quiet mode, asks for an Access password through InputBox, and reports other failures through MsgBox. AbrirRecordset calls QCoreApplication::processEvents after a read. This file also defines the gBaseDatos() and gBaseDatosVX() singletons.

The root problem is that the behaviour that differs between the interactive and quiet databases is spread across branches rather than owned by one object. I want DB_Dll to take a std::unique_ptr<ManejoFallos> in its constructor and route each of those moments through it: TratamientoErrores, PedirParametros, ReintentarApertura, ElegirArchivo, PedirClave, FalloDeArchivo and DespuesDeLeer. Silencioso() then just asks the handler. I considered keeping the enum and adding more branches, since the code already leans that way, but that keeps the dialogs linked into the class, and every new path can forget the check, as OpenLocalADODB nearly shows. With a handler, the quiet variant is a class that answers "no" everywhere. The default constructor builds ManejoSilencioso, so nothing gets an interactive handler by accident. That means the two singletons have to leave this file, probably for a place that builds them with the interactive handler.

tratarFalloApertura needs the most care. It keeps the shortcut of closing gCnn once and retrying on AlreadyOpen. It takes that shortcut when the error list is empty, when MuestraError is false, or when the handler is quiet. Otherwise it returns Salir and clears gOpenFlag unless MuestraError holds and the handler agrees to retry. When the list is empty, the interactive handler has to show just the description and decline, because there is no first entry to print. Before, that path returned without touching gOpenFlag. Now gOpenFlag ends false, so I need to check whether any caller relies on it staying set there. The retry path still clears the errors, reopens the parameters and rebuilds the connection string.

In OpenLocalADODB, dropping the early quiet return means a quiet database now walks the state codes. For 3024, 3051 and 3044, a quiet ElegirArchivo returns no file and we leave. For 3031 we build a password from PedirClave and continue, so I have to look at whether that loop can spin if the quiet handler keeps returning an empty key.

The answer type changes with this. Respuesta with Reintentar, Seguir and Salir replaces the integer button codes. CierraRecordset converts its TratamientoErrores result with RespuestaDelBoton and returns Salir after cancelling the edit. tratarFalloApertura returns Respuesta as well, and the header's declaration, the removed CmdDlg field and the QvDialogoArchivo include follow suit. The lookup file still calls silenciosa() and preguntarSiReconectar(). Those need to move to Silencioso() and the handler, and the message text removed here has to live in the interactive handler, unchanged.

Tests should use a recording handler. For an open failure they should pin that AlreadyOpen retries exactly once, that a declined retry leaves gOpenFlag false, and what gOpenFlag ends as when the error list is empty. They should check that leaving the parameter window ends the attempts. For a quiet instance they should show that no handler method that would show a dialog returns a value that keeps the routine asking, and that a default-constructed DB_Dll is quiet.